When the output folder cannot be created, the status line reads "无法创建输出文件夹: " followed by the reason. That reason is the raw standard-library error message, which can be in a different language and wording from the rest of the Chinese interface. The reason given should match how system errors are worded elsewhere in the program, so users see one consistent explanation for the same problem.

Today `MakeFolder` fills `failure` through a private helper, `reasonOf`, that passes `error.message()` through `QString::fromStdString`. It does this in three places. The first is when chopping the path back to an existing ancestor leaves nothing, which reports `no_such_file_or_directory`. The second is when `create_directory` fails on a level. The third is when the final `FolderExists` check fails because a file stands where the folder should be, which reports `not_a_directory`. The text comes from whatever the C++ library supplies, so it is probably not in the interface language, and it can differ from how other parts of the window describe the same error.

I don't want to grow a second translation table here. I'll drop `reasonOf` and call the project's shared system-error wording from `main_window/system_error_text.h` at all three sites. That keeps one source of truth, so any error code it does not specifically cover is handled the same way everywhere. The control flow and return values of `MakeFolder` stay unchanged. A test should check that each of the three failure paths leaves in `failure` exactly the shared text for the matching error code, including the "file in the way" case.